The long-input header currently declares the accumulate kernels of every x86 tier (SSSE3, AVX2, AVX-512), the AVX2 seeded-secret and medium-length helpers, and the three AVX2 multi-input batch kernels, all in one place under an `x86::` prefix. Each instruction-set tier should own its own declarations, leaving the long-input header with only the scalar kernel and the engine that picks a tier once per process. The kernel tests must keep checking every tier's output against the scalar words, and must now reach those kernels through the tiers' own declarations.

Today this test file gets every vector kernel from the long-input header. The accumulate cases name `x86::ssse3::accumulate`, `x86::avx2::accumulate` and `x86::avx512::accumulate`. The secret test calls `x86::avx2::init_secret`, and the medium-hash tests call `x86::avx2::hash_64_medium` and `hash_128_medium`. The batch helper `run_batch_kernel<N>` takes a function pointer, and `run_batch` passes one of `x86::avx2_batch::accumulate_batch2`, `3` or `4`, chosen by the input count.

The header is being cut back. Its declarations for the SSSE3, AVX2 and AVX-512 tiers and for the AVX2 batch kernels go away, and the per-tier directories declare them instead. Once that happens this test no longer compiles: none of the `x86::` names resolve. So I include the three tiers' accumulate headers alongside the long-input one and call the kernels by their tier namespaces: `ssse3::`, `avx2::`, `avx512::`. I still need to confirm how those names resolve from inside `long_inputs`.

The batch kernels change shape as well. They stop being three separately named functions and become one `avx2::accumulate_batch<N>`, which the batch code already calls with 2, 3 and 4. Because N now selects the kernel, the function-pointer parameter on `run_batch_kernel` carries nothing the template argument doesn't already say. I could keep the parameter and pass `&avx2::accumulate_batch<N>`, but that only duplicates N and leaves room for a mismatched pair. Calling the template directly inside `run_batch_kernel` is simpler. The `run_batch` switch keeps its structure: 2 and 3 map to their own widths, and anything else falls to 4, just as before. `std::copy_n` still takes exactly N views, so callers must still supply at least N inputs. I keep that assumption unchanged.

Other places move with this. The batch source now includes the AVX2 accumulate header and calls `avx2::accumulate_batch<N>` in `accumulate_run`. Its `hash_items` template drops the engine-source callable and always asks `long_inputs::long_engine()`, so the engine-taking overloads of `hash_items_64` and `hash_items_128` are gone. The batch tests therefore stop iterating `ENGINE_CASES` and hash on the process's own engine. Each processor tier is covered by running on its own engine, with the emulated processors of scripts/test.sh supplying the tiers this machine lacks. The long-input header's opening comment is reworded to say it holds the scalar kernel plus the engine that picks among it and the vector tiers. Other users of the old `x86::` names probably exist and still need a look.

The properties this file pins down stay the same, and they are what matter. For each tier kernel, across every entry of `kernel_lengths()`, the eight accumulator words must equal the scalar kernel's words. Each case must be skipped when the processor lacks that tier's flag, as `VANTORQ_SKIP_UNLESS_PROCESSOR_HAS` does for the AVX2 secret test. The AVX2 `init_secret` must produce `derived_secret(seed)` for each parameter seed. The fused medium hashes must equal scalar accumulation followed by `finalize_long_64` or `finalize_long_128`, for every length from `MIDSIZE_MAX + 1` through `BLOCK_LEN`, with both 128-bit halves checked. The batch runs of 2, 3 and 4 inputs must give each input the same accumulators that accumulating it alone would.

No expected value changes. Every assertion keeps its comparison and bounds; only the route to each kernel differs. If any of these tests starts failing, that means the relocation changed behaviour, not that the test needs adjusting. The test suite's name and parameters stay as they are, so existing filters keep working.